The voxel loader's merging seems to be unreliable for levels deeper than 64 slices along z. Voxels beyond that depth should still be merged correctly: same-material runs that cross slice 64 should join, and nothing past that depth should be lost.

The merge cases only cover shallow levels, so nothing pins down behaviour once a column runs past 64 slices. I suspect the merger tracks each column's occupancy in a fixed-width word, probably a 64-bit mask, which would silently drop or alias slices at z ≥ 64. The likely fix is to make the per-column representation span the full depth, for example by walking an array of words, rather than capping level depth. I still need to check the merge code itself to confirm this.

The new case uses a 2×2×130 level. Slate sits at z = 0, 63, 64 and 129 in column (0,0). Moss is at 65, directly above the pair. The expected output pins down several things. The 63–64 pair across the word boundary must merge into one box of depth 2. The moss at 65 must end that run. The last slice, 129, must survive on its own. Isolated voxels at (1,0,128) and (1,1,70) must each stay as single 1×1×1 boxes deep in the level.